The built-in source preview currently needs the web engine with scripts turned on, only so that a click on an element name can select that node. It should be drawn by the editor itself, with clicks still reported, so the web engine runs no script at all. The page file should still be written for anyone who opens it.

Today PreviewController::show takes a builtIn flag. When it is set, the pane loads the written page with Scripts::Allowed, and it injects a web-channel click script so clicks on element names reach the editor. The only reason the web page ever runs script is this built-in view. The pane already forwards a clicked signal, so I want to keep that signal and drop the script path completely. To do that, show must carry what the pane needs to draw the view natively, not a flag. I will pass a QTextDocument* built by SourceView::document. Then show can hand it to a widget inside the pane.

Ownership is the edge case. show returns early on several paths, for example when writing the file fails. So I wrap source in a unique_ptr at the top and release it only when it goes to PreviewPane::showSource. The page file is still written, so previewShown(path) and print-to-file keep working. The transform path passes nullptr. The header needs a forward declaration of QTextDocument. Tests should check three things: the built-in preview shows a source viewer and no web view, a click there emits the node's id, and a failed write frees the document without leaking it.